The `inspect` command can show a model document's tree or the typed columns and first rows of a CSV data file. It cannot show what a crosstab built from that data looks like. Checking how rows, columns and aggregated measures cross means writing a model and rendering it, which is slow when all you want is to check the numbers. I want `inspect` to print the crossings of a CSV file as a plain text table. The user picks row and column dimensions and measures with their aggregation, and can ask for grand totals and subtotals.

Today `inspect` parses its arguments with the parser registered for "inspect". If `--data` is present it hands the options to `inspectData`. Otherwise it rejects a stray `--columns` or `--rows`, demands exactly one positional file, and prints the model tree or XML. So there is a data mode and a document mode, and nothing for crosstabs. The data mode only lists typed columns and a few rows. It never groups or aggregates.

I'll add a third mode. It gets its own `inspectCrosstab(const ArgParser&)`, declared next to `inspectData` and defined in a separate source. The dispatch mirrors the existing one: check `has("crosstab")` right after the `--data` branch. The order matters. The crosstab mode reuses `--rows` and `--columns` with new meanings: comma-separated level names instead of a row count and a metadata file. It therefore has to be tested before the check that says those options belong with `--data`. If both `--data` and `--crosstab` are given, `--data` wins. That is acceptable for now, but I should keep it in mind. Reusing the flags keeps the command line short, though the help text has to describe both readings.

The new options are `--crosstab`, `--measures` in NAME:AGG form, and the switches `--totals`, `--subtotals`, `--top` and `--collapse`, plus `--limit N`. They all go into the registration so that `parserFor("inspect")` accepts them. The usage line gains the crosstab form. The builder on the library side probably leans on the richer `Level`, with name, label, format, ranked and omit-subtotal, and on the level-info accessors now on `Crosstab`. That still needs checking.

Tests should pin several things. `--crosstab` with `--rows A,B --columns C --measures X:sum` prints a table. `--rows` with `--crosstab` is not rejected as a `--data`-only option. Totals and subtotals appear only when asked, and `--top` places them above their members. `--limit` caps the printed rows. Existing `--data` and document invocations behave as before.